When a job file names a layer file whose path is too long (301 characters in section B of job.ini), the run fails with a vague "Invalid parameter, /xxxx" message. Users need an error that names the section, the job file, the actual length and the allowed maximum.

This E2E row feeds a job file whose section B layer path is 301 characters. Today the run exits with 255 and produces no board.dxf. Both board.log and stderr report only "Invalid parameter, /xxxx", so the user cannot tell which entry is wrong or why. The length probably gets passed on unchecked and is rejected later by a generic parameter check. I want the job-file reader to measure each layer path and report the problem itself. The message should give the section, the job file name, the length, the start of the path, and that a layer file's path holds at most 259 characters. The exit status of 255 and the missing board.dxf stay as they are.

The test should check both parts of the stderr message: the prefix up to "(/xxxx" and the tail with the 259 limit. The log should also contain the message. I also want stderr to contain neither "Input gerber file does not exist" nor "Invalid parameter". That pins down that the length check runs first and that no generic or misleading error follows it. Nearby rows about the overlong layers list need a look to confirm they still pass.